Several test files each define their own identical helper that reads a whole file's bytes in binary mode. That copy-paste duplication is easy to let drift. The test support code should offer one shared way to read a file's raw bytes, and the tests should use it.

Right now at least three test files each carry a private `bytesOf` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The bodies are character-for-character the same, and there may be more copies elsewhere that still need a check. The test support source already holds shared helpers like `ScopedEnv` and `copyInto`, so a file-reading helper belongs there too. I'm adding `fileBytes` under the `test_support` namespace, next to `copyInto`. The source needs `<fstream>` and `<iterator>`, and the header needs a matching declaration.

I could delete every `bytesOf` and call `fileBytes` at each site. I prefer to keep each local `bytesOf` as a one-line forwarder instead. That leaves the many call sites untouched and keeps the change small. Behaviour is unchanged, including for a file that doesn't exist, which still gives an empty string. The existing tests that compare bytes already cover this helper, so no new test is needed.